The viscous–inviscid coupling misbehaves on some hard cases. When the boundary layer fails at a station, it can report an absurd displacement thickness, around 1e5 on NACA 0012 at 8 degrees. That value goes straight into the mass defect, and the outer flow runs away.

On NACA 0012 at 6 degrees the measured change never falls below about 1.4 %. It counts trailing-edge values the outer flow never sees.

Once the iteration is damped, it can only creep for over a hundred solves.

The coupling should converge on these cases and stay bounded when a station fails.

Right now `update()` builds `massTarget_` for each body node as `rhoe * ue * dstar`, taken straight from the layer's stations. `wakeTarget_` is built the same way. The change is then measured as a root mean square over the body nodes. `apply()` blends `mass_` from `massBefore_` toward the target. Only after that blend does it replace the trailing-edge region of `mass_` with a linear extrapolation from `RegionStart`. So the outer flow never sees the layer's own values in that region. The change measurement, though, compares the raw targets, including those unused values.

That explains the stuck 1.4 % at 6 degrees. Near the trailing edge the layer's values keep moving from one pass to the next. They add to the RMS change even though the outer flow is steady. The fix is to extrapolate the target inside `update()`, before the change is measured, and to drop the extrapolation from `apply()`. `massBefore_` is probably the previous extrapolated `mass_`. If so, blending two extrapolated arrays gives the same linear extrapolation, apart from the clamp at zero, and the outer flow sees what it saw before. The lambda keeps its shape but reads and writes `m`, the target, instead of `mass_`. I would rather not keep two extrapolations, one for measuring and one for applying. That would invite the two drifting apart.

The runaway at 8 degrees starts with a station whose Newton iteration failed and left a huge `dstar`. I cap the displacement thickness at a twentieth of the chord inside one small defect helper. I use that helper for the upper surface, the lower surface and the wake, so no single bad station can inject an enormous source. I could instead zero the defect at failed stations, or skip them. But that leaves a hole in the defect, and its gradient becomes a large flux of the wrong sign. A cap is smooth and also catches large values that are not flagged as failures.

The damping also needs an inverse. `damp()` halves `relaxation_` down to 0.25, but nothing ever raises it again. I add `undamp()`, which doubles it, never beyond `options_.relaxation`. The driver has to decide when to call it. The plan is to call it after ten solves since the last damping, with no alternations and a positive rate, and to reset `lastDamped` afterwards. That way it does not fight `damp()` on every pass. The header gets the declaration.

Other driver-side work goes with this. The "good" snapshot is now kept only when the change is under a fifth rather than a half. With the cap and the extrapolation, a large change says more about the layer than before.

When the driver falls back to the good coupling, it currently calls `reapply()` and takes the results straight away. The flow arrays are then stale, and a wave drag like -1E+145 is printed on RAE 2822. So I run one more level iteration there, ignoring a `SolverError`.

One edge case: when `RegionStart` fails, the extrapolation leaves the target untouched, as it did for `mass_` before. `std::max(..., 0.0)` still prevents a negative defect beyond the region.

Tests should pin down four things. A station with a huge `dstar` must give a defect of `rhoe * ue * 0.05`, in the wake as well. The change must not move when only the layer's values inside the trailing-edge region move. `undamp()` must stop at `options_.relaxation`. A coupling that falls back must report finite force coefficients.